The Workspace class has grown into a catch-all. It holds tab list signals and selection, the catalog and server info, saved-query notices, and view-only flags such as the inspector and quick-open toggles. Its responsibilities should be split into focused parts, so that widgets depend only on what they use and the model stays manageable. Behaviour must stay the same.

RowInspector listens to Workspace::tabsChanged and Workspace::selectedTabIDChanged, and followSelectedTab asks workspace_->selectedTab() for the tab whose table or query it should show. Workspace is being split up: tab state moves into a TabList reached through workspace_->tabList(), the catalog and server info move to catalog(), saved-query notices move to savedQueries(), and the inspector and quick-open toggles become WorkspaceView state. So RowInspector has to connect to TabList's tabsChanged and selectedTabIDChanged signals and read tabList()->selectedTab(). I could keep forwarding signals on Workspace, but that would keep the god-object coupling the split is meant to remove.

The null guard on workspace_ stays, and followSelectedTab still runs once at construction. TabStrip, WorkspaceView and AppCommands need the same kind of retargeting. A test should check that the inspector follows the source when the selection changes and when tabs are added or closed, and that it clears when no tab is selected.